Asking for an SMS code on one screen starts the resend countdown on every code screen. A receiver's code asked on one task screen locks the code button on a different task's screen. It also locks the courier's own sign-in code button. The reverse happens too. The countdown notice should reach only the screen whose code was asked for: the same order or batch member, or, for sign-in, only the sign-in screen.

Today postSent() posts a bare "code" notification. Every observer of it restarts its countdown unconditionally: the task detail screen, the batch list, and the sign-in screen. The same happens through countAsSent when a request's outcome is unknown. The broadcast exists so that no second request voids a code the service may already hold, since it keeps only the newest code per phone. That reasoning applies only to the same phone, the same receiver. A notice that carries no identity over-blocks unrelated screens.

I will let postSent and countAsSent take an optional record and put it into the user info under a "record" key. A recordOf helper reads it back, giving an empty string when the key is absent. Sign-in keeps calling postSent and countAsSent with no record, which keeps existing callers source-compatible. Observers then filter on the record. The task screen acts only when the record equals its OrderId. The batch screen acts when the record is its current batchCodeId or any member's ID. Sign-in acts only when the record is empty. I prefer this to separate notification names because one name keeps the shared "counts as sent" path in one place.

The batch request has to capture the member when the request is sent, not when the answer arrives, since the selection may change before then. Tests should check that a code asked for order A leaves order B's button and the sign-in button alone, and that sign-in codes do not touch task screens.